When choosing a CSV separator, two common separators that no heading tells apart are now decided by which gives the more consistent data, before checking which one puts cells under columns of the wrong kind. The kinds check should win over consistency, because a separator that splits a name across columns or puts a date among names is wrong even when its rows look more regular.

In SeparatorChoiceCompare the grounds run in order. First comes the plain-consistency comparison for non-common marks, then m_Heads. Next comes moreConsistent, which only decides between two common separators. After that comes the Contradicted comparison, yielding SeparatorGroundKinds, and then Cells and m_Fields. Because moreConsistent returns early, a separator with more contradicted cells can win on consistency, and the kinds ground never gets a say. I want the kinds ground to speak first. So I move the Contradicted comparison ahead of moreConsistent and leave the rest of the order as it is. Dropping moreConsistent entirely would break the "KC-AB1234/19;56,3" case, where commas leave the ";" inside their cells. That case still needs consistency whenever the kinds tie.

The comment on moreConsistent has to change to say "neither a heading nor the kinds". The class comment on CCmnCsvSeparatorChoice, which lists the grounds in order, has to be reordered the same way. A test should pin down two common separators with equal heads, where the more consistent one contradicts more kinds, and check that it loses with SeparatorGroundKinds. A second test should keep the semicolon case still deciding on SeparatorGroundConsistency when the kinds tie.